A search finds only the suggestions for the exact keyword typed, which is often a short list. Users want a Tools menu command, "Expand Search", that also asks about variations of the keyword and gathers everything found into the result list. Each result should say which request found it. Because this takes many requests, the window needs to show progress, stay responsive, and let the user cancel while keeping what was found so far. The main window is also a fixed size. It should be resizable so that longer result lists and the text panel can use the extra space.

Today the dialog has one lookup path. OnSearch checks the keyword, StartSearch hands a single request to a CMyThread, and OnSearchDone fills the list row by row from the ranked table. The destructor is defaulted. The top layout uses SetFixedSize, so the window cannot grow even if the controls could. I am adding an expansion path beside the existing search. The existing search stays unchanged, because its single-request behaviour and its worker bookkeeping are already tested and relied on.

OnExpandSearch starts the same way OnSearch does. It calls UpdateData, shows "Enter Keyword!" for an empty keyword, and puts the focus back in the field. StartExpansion then builds the request plan with lookup::BuildExpansionPlan from the keyword and the English word lists, and starts a CExpandThread with the service base and a pacing value. The pacing defaults to CExpandThread::kPacing, and a setter lets tests shorten it. I keep the thread in a non-owning QPointer, the same way m_worker is kept. The completion callback captures a QPointer to the dialog, so a late end never reaches a destroyed window. Progress comes through a queued signal into OnExpansionProgress. I considered reusing OnSearchDone and the CMyThread machinery. However, an expansion has a plan, per-request progress and a partial result on cancel, and none of that fits the one-table handoff.

The progress dialog is created per run and named after the trimmed keyword. Its canceled signal covers Cancel, Escape and the close box. The handler cancels the thread and closes the dialog at once, and the list fills only when the thread reports its end. CloseExpansionProgress hides the dialog and uses deleteLater rather than delete, because it can run from inside that dialog's own signal. It also returns early when no dialog exists, since the end handler calls it whether or not the user already canceled. The destructor cancels a running expansion, so closing the window stops the outstanding requests. A plain search still in flight is left to finish as before.

OnExpansionEnded clears the busy state, empties the list and appends all rows in one AppendRows call instead of one call per row. It then sets a tooltip on each keyword cell from lookup::FoundByText, using the plan and the count of requests sent. The plan comes from the thread while it still exists, and an empty list is the fallback if the QPointer has gone null. If DescribeExpansionEnd returns text, for example after a cancel or a failure, that text is shown as a message.

Other parts need to change too. The command table gets a shortcut field, and BuildMenu sets it on the action when one is present. The main template marks the result list and the text panel to stretch, splitting 70 to 30 vertically, and the etched line stretches horizontally. The dialog builder places controls through a template layout instead of fixing the client size, and the frame gets a maximise box when the template can grow. The top layout becomes SetMinimumSize, so the template size is the floor.

Tests should pin down several things. The Tools menu should now list "Expand Search" after "&Search". An empty keyword should show the prompt and start nothing. Progress counts should reach the dialog. Canceling should close the dialog and still fill the list with partial results and their tooltips. Closing the window mid-run should cancel the expansion. The event loop should never stall during a run, so I am moving the StallWatch helper into shared test support for the expansion tests to reuse.